With predicted pictures now decoded, the end-of-picture check in the macroblock loop can lose the last macroblock. If that macroblock is short enough to end before the next byte boundary, the check treats its bits as stuffing and stops. The loop should end only on real stuffing.

Today ShowBitsByteAligned byte-aligns whenever the reader is mid-byte. It only checks for stuffing in the aligned case, where it skips a 0x7F byte. Any bits up to the boundary are discarded unseen. In intra pictures this hardly mattered, but skipped and inter macroblocks in predicted pictures can be only a few bits long. Such a macroblock can sit entirely in the tail of the byte before a start code. The aligned peek then shows the start code's zeros, so DecodeVop's loop stops and drops the macroblock.

I want to test the pad bits against the stuffing pattern, which is a 0 followed by 1s up to the boundary, or 0x7F when aligned. Only a match gets flushed. When the bits mid-byte are not stuffing, I return n one-bits rather than the raw bits. The raw bits could still read as zero and end the loop. In the aligned, non-stuffing case I keep returning the bits as they are. The test input 0x17 stops being stuffing after 3 bits, so it becomes 0x0F. I also add a 0x1F case that must give a nonzero result.